When a query returns a sql_variant, such as serverproperty(...) or an expression cast to sql_variant, clients get the wrong base type for the value. A decimal, money, datetime, date, time or smallint inside a variant should arrive as that type, with its precision, scale or fractional digits. Instead the driver sees something else, probably the text of an nvarchar, so the value it reads in binary form is not what a real server sends. Variants should carry their real base type and its properties, both for literal casts and for table columns cast to sql_variant, so that ODBC clients reading them natively get matching values.

Right now `TdsWriter::Value` handles a sql_variant column by looking only at the storage class of each `SqlValue`. An Integer becomes an int or bigint, the length being 6 or 10 depending on whether the value fits in 32 bits, and the other classes have their own fixed choice further down. The declared type of the expression plays no part. So `cast(cast(12.345 as decimal(9,3)) as sql_variant)` probably reaches the client as a float or a string rather than as decimal(9,3), and money, datetime, smalldatetime, date, time, datetime2 and smallint lose their identity the same way. The ODBC driver builds the binary form from the variant's base-type token and properties, so what it reads differs from what a real server would give.

The fix starts with the type. `SqlType` needs to remember, for a variant, which type its values hold when they all share one. I'll add a `base` kind that defaults to `Variant`, meaning the storage class still decides. Then length, precision and scale on the same struct describe that base type, so nothing else has to be threaded through. The code that infers types, for casts to sql_variant and for columns of a known type cast to it, has to set `base`. That lives in other files and still needs a look to confirm every path fills it in.

On the writing side, a separate encoder for each base type would duplicate everything `Value` already knows about those types. Instead I'll write the variant header myself: a 4-byte total length, the base type's token, a property-length byte, and then the properties. Those are scale for time, datetime2 and datetimeoffset; precision and scale for decimal and numeric; collation and byte length for text; and maximum length for binary. After that I call `Value` on a copy of the type whose kind is the base kind. A variant leaves out the base value's own length prefix, so I memmove that prefix away. It is 2 bytes for text and binary and 1 byte otherwise. Last, I patch in the total length.

There are some edge cases. A kind with no token in the table falls back to the old storage-class path, with `base` cleared so the code does not recurse. So does a max-length type (length below zero), because a variant cannot hold one. The property bytes are single bytes and the text length is a 16-bit count, doubled for Unicode. The NULL case still returns before any of this.

The test should check, for each case, that the column is reported as SQL_SS_VARIANT (-150), that the text rendering matches, and that the driver's binary bytes match the expected base-type encoding. The cases should cover decimal and numeric with a large negative value, a bare literal, money and smallmoney, datetime and smalldatetime, date, datetime2, time(2) and smallint. They should include the serverproperty results, and also decimal and datetime columns read from a table, so that the inference from column types is covered as well.